Every block a plug-in asks for during a call goes straight to the C heap and is tracked in a hash map. Calls that make many small blocks pay for that, and the bookkeeping is spread across the allocator entry points, the end of a call and `release_blocks`. Blocks made in a call should come from pages the host keeps and reuses in later calls, with the heap used beyond that. Each block must still come zeroed, keep its own bytes, refuse double or inner-address frees, and leave nothing behind once the call ends.

Today `State::blocks` is an `unordered_map<void *, Block>` keyed by the heap pointer, with an `in_call` flag. `mxCalloc`, `mxRealloc` and `mxFree` each work on the map directly. At the end of `Plugin::call` I walk the map and free every `in_call` block. `release_blocks` frees everything except `in_call` blocks while a call is active. To add page-backed storage, I have to pull all of that behind one `Blocks` type. In this file, the end-of-call loop becomes `s.blocks.end_call()`, `release_blocks` becomes `release_all(s.call != nullptr)`, and `live_blocks` asks for `live()` rather than the map size. That keeps the rule about which blocks survive, and the page reuse, in one place instead of three.

The hard cases are these. Call-made blocks stay live during `release_blocks` mid-call. A realloc that moves a block must keep the whole of the block's bytes. A zero-byte request still needs a unique address. A pointer into the middle of a block must fault rather than count as known. The test should run a range of block counts, from a few to a page's worth to more than the pages hold, with the few and the most each run at least twice so the pages get reused. It should check that the bytes are intact, that exactly two faults happen, and that `live_blocks` is back to the starting count after each call.